In the HTML class report, a student file name or a report title that contains something like "%1" or "%4" probably does not come out as written: the text seems to be taken as a placeholder, so the page shows another name or number in its place. Names and titles should always appear exactly as typed, because teachers use the report to tell which students shared code.

The report page builds its heading, its summary line and its "Задача N: <b>…</b> и <b>…</b>" pairing lines by filling text templates with the title, the file names and the percentage. My guess is that these are filled with chained QString::arg calls. Each call looks again for the lowest-numbered marker, so a name such as "sim%1" that is put in by an earlier call gets its "%1" replaced by a later one. The pairing line is the likely place: it carries two names and a number, and the "100 % общ код" text brings its own percent sign. I still need to check reportHtml and its helpers to find every template like this.

The fix is to fill each template in one pass, either with the multi-argument arg overload or by joining the pieces, instead of escaping percent signs in user text. Escaping would be fragile and would change what gets shown. The test needs a title "9%1 клас" and two files, "sim%1" and "pc%4", with the same answer for task 6 and marked NotChecked. That way the common-code pairing still appears without running a check. It should then check the exact h1 and "2 файла" summary line, and the exact pairing sentence at 100 %. The names are picked so that a chained substitution would visibly change one of them.